The roster cannot tell bots apart from human players. When the engine reports a newly added player, the message may carry a mark after the client id, and a "B" there means the player is a bot, but today that mark is dropped. Each roster entry should record whether it is a bot, set only by that "B" mark; any other mark must leave the player counted as an ordinary human, added the same way as before. Other parts of the server need this to treat bots differently from people.

The game-message tests build an expected state and compare it to what tracking holds after a message is handled. Their Player struct mirrors the roster fields the tests care about (ClientId, Name, Kills, Score, Lives, Kind, Ringed, JoinTime). The Read helper copies those out of each CPlayerInfo through Roster.ForEach and takes the pending console lines as plain strings. Equality is the defaulted operator==, so any field the struct leaves out is never checked.

CPlayerInfo is gaining a Bot flag that the added-player handler sets when the id is followed by "B". For the tests to notice it, Player needs the same field, defaulting to false, and Read has to copy p.Bot. Because operator== compares every member, one added field is enough to make every existing case check that nobody turns into a bot by mistake. I also extend PrintTo to append " bot" only when the flag is set, so failure output stays short for the common case and the difference is easy to spot. I keep this as a separate boolean instead of folding it into Kind, because Kind already has its own meaning and mixing the two would make the expected states hard to read.

The cases that matter sit next to the existing "player added" case. One is "bot added": the message is the id 12 followed by "B". The expected state matches an ordinary addition (Incoming(12) inserted at the front, RosterChanged set, TotalPlayers 6), but the new entry has Bot true. The other is "player added with another mark": the id followed by "x". It should give exactly the human result, which shows that only "B" counts and that an unknown mark is neither an error nor a reason to drop the addition. The plain case, with nothing after the id, stays as it is.

The console queue is changing at the same time. TakeAll now returns QueuedLine entries, which have a Text and a Kind, rather than bare strings, because the status refresh now gets command marks through the same queue. Game messages only ever queue text, so Read can take line.Text from each entry and the expected states keep their string vectors unchanged. The two tests that compare TakeAll directly (the one about a zero length running to the first zero byte, and the one about reading no byte beyond the length) now have to compare against a vector of QueuedLine built from {"hello"} and {"visible"}. That depends on the kind defaulting to text and on QueuedLine having equality, which I should confirm in its header.

The tests should pin down that "B" sets Bot, that any other mark leaves it false while the player is still added and counted, and that the queue change does not alter which text lines come out or their order.